In the sanitizer build, the test where eight processes write to the registry at the same time runs slowly. It can come close to its own time limit, especially when it shares the machine with other work. It should finish comfortably under the sanitizer too. It must still check that writers racing on the same hive lose no writes.

Today EightProcessesWritingConcurrentlyLoseNothing forks kProcesses = 8 children that each write kKeys = 100 keys. The parent then waits up to 100 seconds for each child, inside the test's own 120 s budget. Every write takes the hive's lock and rewrites the file. The unoptimised address-sanitizer build does that several times slower, so the total run time grows with the number of keys and leaves little room under the deadline. An existing comment records that the writers take about 40 s there beside the fuzz runs.

I could raise the deadlines, but the 120 s test limit caps that. Instead I'll cut the key count only under ASan, to 30. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and fall back to 100 elsewhere. Thirty keys per process still make the writers overlap, so the test still checks that nothing is lost. I'll trim the timing comment and keep the 100 s wait.